Changing a protected file's password checks the new file only after all of it is written, by reading it back in one pass that the system's cache can probably answer. I want each piece checked as it is written, from the disk itself where the file system allows writing straight to it.

Today `PendingReplacement` keeps a single descriptor, `temporary_`, to the file it will move into place. The rekey code writes through that descriptor. Then `CheckWritten` reads the whole file back through it, sums `PieceSum` checksums under `WrittenSum` seeds, and compares them. The read-back can probably be served from the cache rather than the disk. To write and read around the cache, the rekey code needs a second descriptor to the same temporary with extra open flags such as `O_DIRECT`. Opening it by its name in the folder would risk getting some other file, so I reopen it through `DescriptorPath(temporary_)`. I then compare `st_ino` and `st_dev` against the existing descriptor and return -1 on any mismatch or failure.

With flags of 0, a plain `F_DUPFD_CLOEXEC` duplicate is enough. A missing temporary also gives -1. So does a file system that refuses the flags, and the caller then falls back to cached writing. The rekey code drops `written_sum`, and its header comment now says each piece is read back as it is written, header last. Tests should run both writings: alone, and in a run on the calling thread. Where `DirectWritesIn` holds, they should check with `PagesCached` that the new file barely touches the cache.